Today the record of which region each exterior grid's cell belongs to lives as a bare map inside the scan pass's facts, with the lookup rules written inline there. It should be a standalone piece that other code can reuse and that can be tested on its own, with no change in behaviour.

At present `ScanFacts::regions` is an unordered map from `GridCell` to a region string. `handleCell` fills it during the non-write pass with `try_emplace`, so the first cell seen at a grid wins. `regionAt` returns that string's `c_str()`, which is empty for a cell without a region and null where the plugin has no cell at the grid. Those three outcomes are what the rules rely on for land, path grids and moved-reference targets, and they are buried in a struct comment. I am moving them into their own type in `records/grid_regions.h`, with `note` to record a grid's region and `at` to look one up. `regionAt` then just forwards to `at`. I prefer this to a free helper beside the map because the first-wins and null-versus-empty rules then belong to the type, not to each call site.

The new type has to keep those meanings exactly. `note` must ignore a later cell at an already-recorded grid. `at` must tell an absent grid (null) apart from a recorded empty region (""). It must also keep the returned pointers valid while later grids are noted, as the node-based map does now, since callers may hold them across insertions. `handleCell` has to switch to `note`, and any other direct use of `regions` probably needs a look. Tests should pin first-wins, null for an unknown grid, the empty string for a cell without a region, and pointer stability across many inserts.